When the reader window is activated, the caret is restored from the stored reading position. If that position lands just after an emoji or another character outside the basic plane, the caret can sit between the character's two UTF-16 halves. Typing there then splits the character into broken halves. The caret should never land inside such a character.

On activation, FormActivate takes segmenter_.ReadPos minus one and clamps it to the range from 0 to characterCount() - 1. It then sets the cursor there. These are UTF-16 unit positions, so an emoji like U+1F600 takes two units. A stored position can fall between the high and the low surrogate, for example after the text was edited or after the caret stood just after an emoji. Typing inserts text at that unit and leaves lone surrogates.

The fix is to check the chosen position before setting it. If the unit at that position is a low surrogate and the unit before it is a high surrogate, I step back one so the caret sits before the whole character. Moving back rather than forward keeps the "one before" intent of ReadPos - 1. The guard at > 0 covers position zero.

A parameterized test should use the text "a", then the emoji, then "b". It should check the resulting caret for several ReadPos values (2→1, 3→1, 4→3, 5→4). After typing "X", it should verify that no surrogate half is left unpaired.